Building the vertex graph from the normal equations fills several large integer buffers: the edge column and row lists, the bucketed rows, and the graph's row indices. On big problems these arrays reach many megabytes and are walked with scattered access, so small pages add a lot of TLB pressure. These buffers should get huge-page backing where the system allows it, like the other large assembly and factorisation arrays. Results must not change.

Right now the graph builder calls reserve on edge_columns and edge_rows with the normal's row_indices size plus nb_nodes. It builds rows as a zero-filled vector of edge_rows.size(). It reserves graph.row_indices to rows.size(). Nothing asks the kernel for huge pages. The same effort in the assembly, adjacency and supernodal code uses the helpers in memory/huge_pages.hpp, so I will use them here too. I think the reserved vectors do better with advise_huge_pages on their data() over the reserved byte count than with resize_with_huge_pages. They are filled by push_back, and a resize would break that append logic. For rows, which is written by index, resize_with_huge_pages fits. I still need to check that it value-initialises like the old constructor did, or else that every slot is written before it is read. The scatter loop seems to cover every edge, so leftover contents probably don't matter. The advice has to come after reserve, because data() may move when the vector reallocates. I compute nb_edges once so the reserve and the advice length stay the same.

One edge case: with a zero count, data() may be null. The helper must accept that, or skip the call. The regression test should check that the graph's column_starts and row_indices are identical to before on a few normals, including an empty one. It should also check that the zeroed values of the form built from this graph are unchanged.